The month-file export and import helpers don't decide for themselves which set they work on. Deep inside, they reach for the globally current set: reading the books record, working out the year's days, reading month labels, and rebuilding day amounts and running balances. So a caller can't aim an import or rebuild at a set it names explicitly. If the current set changes during a run, the work can quietly mix sets. The set should be given by the caller and used consistently throughout.

Today the internal header declares a `Cid()` helper, and the implementation defines it as `Run().CurrentCID`. `ReadBooks`, `ReadYearDays`, `ReadMonthLabels`, and the day rebuild's `ReadMonthLines`, `WriteDayAmounts` and `CarryRunningBalances` all call it at the moment they need the set. `ReadBooks` compares the trimmed books cid against `Cid()`. The importer already copies the set into `ImportContext.cid`, yet `RebuildDays` and `HoldsThePair` still ask the global state again. One run can therefore consult the run state several times, and the module depends on the run state at all. I'll remove `Cid()` entirely rather than keep it as a default. If it stayed around, new code would keep reaching for it.

`ReadBooks`, `ReadYearDays` and `RebuildDays` will take the cid as a parameter. On the import side, `ImportMonthFiles`, `ImportMonthFromFolder`, `ReadContext` and `HoldsThePair` will take it too, and the rebuild gets `ctx.cid`. That keeps one value for the whole run. The parameterless `ReadMonthLabels` overload goes. Its remaining overload takes the cid and reads into a local list, assigning it only when the read completes, so a read that fails half-way leaves the labels empty. With `Cid()` gone, the run-state include can go from the implementation file.

Every caller of these entry points, probably the dialog code, now has to pass the current set explicitly, and that still needs a look. A test should pin down three things. `ReadBooks` with a cid other than the one in the books copy throws the existing "no books info" failure. `RebuildDays` touches only the given set's `T_DAY_TORAN` rows and vouchers. A failed label read returns empty labels.